Every CLI subcommand, including `build`, parses its own arguments with a hand-written loop. That repeats the same common-option handling, "unexpected argument" and "missing CODE" checks in each command. It gives no per-command help text and hand-builds each error message. I want `build` to parse CODE, `--tms`, `--safe-mode` and the common options through the same shared parser as the other commands. Help and usage errors should then be uniform, and each option should carry a short description.

Right now RunBuild walks `args` by index. It first offers each argument to ParseCommonOption, then checks for `--tms` and `--safe-mode`. Any other `--` argument, or a second positional, is rejected with UsageError, and the first positional goes into an optional `code`. After the loop a missing code prints "missing CODE". The info, render, script and build-all commands carry nearly the same loop, so every fix or new option has to be copied into each one. None of them can print a description of its options.

I'll switch to the CommandParser from cli/ArgParse.h, as the other commands are doing. I construct it with "build" and kSynopsis and register CODE as a required positional with a one-line description. `--tms` and `--safe-mode` become flags bound straight to `loadTms` and `safeMode`. AddCommonOptions attaches the shared options, and ParseArgs either returns nothing, meaning parsing succeeded, or returns an exit status that I pass straight through. ParseArgs takes `out` as well as `err`, probably so help goes to `out`. Because the parser enforces that CODE is present, `code` can become a plain std::string, and OpenAirportByCode takes it without dereferencing.

The exact wording of errors now comes from the library, not from my strings. Tests that match "missing CODE" or "unexpected argument" verbatim need a look. A test should check several things: a bare code runs, both flags are honoured, and a missing code or an unknown `--x` gives a usage exit status. An extra positional should be rejected too, and a help request should write to `out` with a matching status.